Preset files or folders whose names are not valid UTF-8, such as Latin-1 names from an archive made on an older system, upset the preset handling. The next/previous arrows, the preset menu, the browser's scan and the save dialog's file list should all pass over such entries quietly. Presets with proper names, including those beside the bad entries, must stay listed, loadable and savable. A user who unpacks an old bank into the preset folder should not lose the rest of the library or the session.

Today the folder walk lists entries with std::filesystem and turns each path into a juce::String by reading its bytes as UTF-8. A name like "Voil\xe0 deux" has bytes that are not valid UTF-8, so the String probably no longer names the file on disk. Anything that then opens, sorts or recurses into it works on a path that does not exist, or on garbage. The menu, the arrows, the browser's scan and the save dialog each list folders, so each could show phantom rows, fail a load or stop the session. The walk is moving to readdir, where names stay as raw bytes and can be rejected before they become Strings. hasSubFolder also changes so that it only asks for entry types and never turns a name into a string.

What I need here is a session test that pins this down from the user's side, across every place that lists presets. I put three kinds of bad name in two places, the preset root and Mine/Pads: a Latin-1 name with an accented letter inside, a Latin-1 name starting with an accented letter, and a broken four-byte sequence. Each appears both as a ".zylkrin" file and as a folder holding "Inside.zylkrin", so that skipping both files and whole subtrees is covered. juce::File cannot create such names, so I write them with std::ofstream and ::mkdir on byte strings and assert that mkdir succeeds. That needs <sys/stat.h> and <fstream>. The content is copied from Mine/Pads/A so that the files would be valid presets if they were reached.

The session presses the right arrow, opens the browser and takes a snapshot, closes it, and then saves as "Fresh" through the dialog's file name field. Finally it clicks the preset bar, at a new presetBar point, to open the menu, and waits. The session must still return a parameter list, which shows nothing crashed or hung.

The browser must show exactly three rows, A, B and C. The arrow must have loaded A, checked by its volume of 0.1, so the bad root files were not taken as the tree's first preset. Fresh must land in Mine/Pads beside A, which shows the save dialog still resolves the current preset's folder.